The menu tests for checking PLU codes repeat behaviour that belongs to other tests. Each behaviour should be pinned in one place that fits it. The suite should stay lean, and a failure should point at one test, not at several copies of the same check.

Today the CheckPluMenu fixture has a case that adds product "Kawa" with three codes. Code 30 is "005901234123457" of kind 1, and codes 31 and 32 are both "5901234123457" of kind 3. The case answers yes three times and expects four dialogs. The third dialog is the information "Liczba kodów nieusuniętych lub niepoprawionych z powodu powiązań: 1", and all three codes stay as they were. What this really pins is that a correction is refused when the corrected code would exist twice. That is a rule of the repair itself, not of the menu. I would rather keep it in the repair's own tests than spell it out again through the dialogs. Keeping it and only trimming it would still leave two copies.

Before I drop it, I need to check that the collision case, and the count that reaches the information dialog, are really covered by the repair tests. If not, I move the case there first. The other tests in this fixture stay as they are, including TheRepairChecksAgainUnderTheLock… and the one on texts that are no code. I also confirm that helpers such as addCode, shown and codes are still used by what remains.